Han characters outside code page 936 get no pinyin or Wubi answer in lookups. The lookup should take their readings and Wubi-86 codes from the plain source tables. The test fixture's expected dictionary texts must hold this data too, or the tests cannot check those answers.

Right now `real_texts()` builds the expected dictionary texts in two steps. It reads the generated files from the data folder, then calls `literal::add_pinyin_sources` to fill in ranked readings and words from ZIVARO_SOURCES_DIR. Lookup is also gaining a path for Han characters beyond code page 936. When the code page 936 tables answer 暂缺, the lookup falls back to a `beyond_gbk` map keyed by the kind's name. Nothing in the fixture fills that map yet, so any test comparing the compiled data against these texts would expect 暂缺 for such characters.

The fix is to call `literal::add_beyond_gbk_sources` with the same sources folder, right after the pinyin sources. That keeps everything built once inside the static lambda. I'll also reword the comment so it names the new part. A test should pin down a character beyond code page 936. Its pinyin should come back tone-marked with two spaces after each reading, and its 86五笔 codes with one space after each code. A character with no entry in the tables should still give 暂缺.